Across the test suite, table-driven tests each declare a named local `Case` struct. Each one then declares a separate const array of it and loops with `const Case&`. The name is never used anywhere else, so it only adds noise and an extra declaration per test. The pattern should be the same everywhere: the row layout and the const case table written as a single declaration, with the loops written so they no longer depend on the row's type name. Test behaviour and coverage must not change.

Today each table test in this file spells out the rows in two steps. `PictureBgmAndSoundLayoutByVersion` and `BmpCharaExc.CutsFramesOutOfTheSheet` each declare `struct Case`, then `const Case cases[]`, then iterate with `for (const Case& c : cases)`. In the picture/sound test, the iteration happens inside a generic lambda that captures `cases` by reference. The type name `Case` serves only those two spots, and the same shape repeats in many other test files.

I will fold the declaration into one: `const struct { ... } cases[] = { ... };`. The loops become `for (const auto& c : cases)`. An anonymous struct can't be named, so `auto` is required, not just a matter of style. The capture still works the same, because the lambda sees `cases` as a const array of an unnamed type, and member access through `c.version`, `c.fields`, `c.tag`, `c.scaled` and so on is unchanged. A lambda or a helper function that took a `Case` by name would break. In these two tests nothing does, but I should check the other test files for such uses before applying the same edit there. Aggregate initialisation of the rows stays valid, and the trailing comments on rows stay put.

No behaviour moves. The case values, the `SCOPED_TRACE` messages and the assertions are all untouched. No new test is needed. The check is that the suite still compiles under the project's warnings and that every one of these tests still runs each row and passes as before.